The vertical view-shift animation uses its own hard-coded ease-out curve, which is separate from the easing used for the flat/globe morph. The two transitions should share one easing curve, so view motion feels consistent and later tuning only has to happen once.

Right now updateShiftEase advances elapsedS, clamps t to at most 1 over SHIFT_EASE_S, and computes eased = 1 - pow(1 - t, 3). That is a cubic ease-out written inline. It then lerps camera.viewOffsetY from m_shiftEase.from toward the target from viewOffsetForShift, and snaps exactly to the target once t >= 1. Since the curve is written inline, it can drift away from whatever the morph transition uses. The plan is to include geo/FlatMorph.h and call geo::easeMorph(t) in its place, so the easing lives in one shared helper. The clamping and the t >= 1 snap stay as they are.

I need to check that easeMorph takes a double in [0,1] and returns 0 at 0 and 1 at 1. If it does not, the start of the shift would jump, or the snap at the end would cause a visible jerk. Whether its curve shape matches the old cubic still needs a look. If it differs, the feel of the shift changes, and that change is acceptable here. A test should pin the endpoints: at t = 0 the offset equals from, and at t = 1 it equals the target. It should also check that the eased value rises monotonically between them.